ViewSurface and FrontToBack still carry an older painter's-order painting interface: stretchPaint, setDrawColour and polygon, through PaintTarget. Frames are now painted front to back on shapes kept between frames, so these paths are dead weight. They should go, leaving one clear way to paint a frame.

Right now ViewSurface derives from PaintTarget. Its stretchPaint and polygon hand off to the clipped raster operations in raster.hpp, using a drawColour_ member. FrontToBack also implements PaintTarget. It builds a StretchedPicture or PolygonSpans on every call, and it keeps a FaceBand with columnsToClaim to trim the columns neighbouring faces share. FrontToBack also has a rowsFull helper. Frames now come through compose, using paint and fill on shapes that are kept, so I believe nothing else uses the painter's-order entry points. I want to drop them instead of keeping two ways to paint that could drift apart.

So ViewSurface goes back to being just a backdrop, its pixels, clear(), compose and visibility. FrontToBack::paint claims map.x0 to map.x1 directly. The band trimming only saved claims that RowCoverage already turns away cheaply. I still need to check callers of PaintTarget, raster.hpp and rowsFull across the project, and whether PaintTarget itself is now unused. The tests have moved to driving Picture1_KeyDown through a GameScreen. They should pin down that a level with no points shows only the backdrop at every extent.